When a second FreeType font renderer is created briefly, for example while a second GL renderer is tried, it sets up the process-wide FreeType state again. When it is destroyed, it tears that state down while the first renderer is still alive and using it. The first renderer's text measuring and font metrics then stop working. The shared state should last until the last renderer is gone.

The constructor of LFreetypeFontRenderer calls ScanSystemFonts and then initialises the library and cache manager inside the single FreetypeState. The destructor calls FTC_Manager_Done on the manager whenever it is set, with no regard for other renderers, and probably frees the library too. That was fine while only one renderer ever existed. Once a second one is made alongside the first, construction re-initialises shared state that is already live, and destruction frees the manager the survivor still points to. I'll keep a count of live renderers in FreetypeState. Only the first construction scans fonts and initialises FreeType, and only the last destruction releases everything. I'm choosing a count over giving each renderer its own state because the header describes one process-wide library and cache on purpose.

If initialisation fails, users is already incremented, so the matching destructor still decrements it and tries cleanup only on the last one, which the nullptr checks guard. The header comment that says only one renderer exists at a time has to be corrected. A test should keep the first renderer, construct and drop a second, and then check that GetFontMetrics still returns 0 and MeasureText gives the same result as before.